Drawing a particle system is slow when it holds many particles. Each particle is drawn through the general texture draw, which works out the same things about its image every time: which part of the image actually shows and where that part sits on its device texture. Systems should draw faster. The picture must stay pixel for pixel what drawing each particle on its own gives, in every blend mode.

Today a particle system draws each particle with the per-particle path, which calls GR_Texture_Draw. That call recomputes the trim to the shown area of the image and looks up the device texture and its coordinates for every quad. Within one system most particles share an image, so this work repeats needlessly. The trimming code elsewhere is being split: ShownTrim works out s0..s1 and u0..u1 once, and ApplyTrim then cuts any parallelogram's corners with them. That makes it possible to prepare an image once and reuse the result for many quads.

In this header I declare a small struct for the prepared image. It holds the size, the cut parameters, the texture and its four coordinates. A kind field says whether the image draws nothing, draws as one quad on one texture, or has to fall back to GR_Texture_Draw. The fallback covers long images that are cut at texture seams. Next to the struct go a prepare function and a draw function taking the same arguments as GR_Texture_Draw. The comment must say when a prepared image stays valid: while the device states, the run of quads and the image are unchanged. Whether a clear pixel shows nothing depends on device state, so the trim is only valid under those conditions. The test should compare a system's drawing pixel for pixel against drawing each particle with Particle_Draw. It should cover trimmed and untrimmed images, rotation, mirroring, animation, fading, tint and additive blending.